Programs under the monkey engine cannot check what a save dialog actually wrote. The engine allows any file written where a save dialog pointed and drops it from the changes a program judges, so a check like the model viewer's "Save As makes an exact copy of the model shown" never sees the file and never fires. Programs should be able to read what each action saved and judge its contents. Separately, the default short run is too slow on slow machines: it should be shorter and also stop after a fixed time budget.

Today leftForTheProgram collects the paths chosen in save dialogs from session.shown(), erases every file change matching one of them (exact name or name plus an extension), and passes only the rest to Subject::check. That is the right split for spotting unasked changes, but it throws the allowed changes away. The model viewer's subject works around this by repeating the same rule itself over the `changes` it receives and then looking there for the Save As file to compare with the original bytes. Because the engine has already removed that file, the comparison loop finds nothing, and the duplicated rule has drifted from the engine's own, since it also requires an "out/" prefix.

Rather than handing the program the full list and making each subject redo the filter, I keep the engine as the single owner of the rule and store what it allowed on the Session: a `saved()` accessor for programs and a `setSaved` setter for the engine, with leftForTheProgram partitioning the changes into saved and left and taking the session by non-const reference. The check signature stays the same, so existing subjects keep compiling. The model viewer then reduces to "any change left is unasked" plus a Save As comparison over `session.saved()`. I still need to confirm that setSaved runs on every action, including ones with no changes, so stale entries never carry over; clearing it in beginAction may be worth considering.

For the short run, Program's default actions go from 300 to 200, and a new `shortRunSeconds` of 35 caps it; the parent passes it as `--seconds-left` to the child. A test should pin that a Save As writing the wrong bytes is now reported, that a correct copy passes, and that a file written outside a chosen save path is still reported as an unasked change.